Images are drawn ignoring the current drawing colour, unlike lines, points and text. Images should be tinted by the colour set with SetColor, so a sprite can be coloured or faded without new bitmaps, and a white colour leaves it unchanged.

Today DrawImage copies the image's pixels straight to the target and ignores whatever SetColor last set. Every other primitive uses that colour, so images are the odd one out and cannot be tinted. I plan to multiply each image pixel by the current colour when it is drawn. Treating white as the neutral colour means callers who never tint, or who set 255, 255, 255, get the same output as before. Channels and alpha have to scale the same way, and clipping to the viewport must still happen before any pixel is written.

This changes TheViewportClipsEveryKindOfDrawing. It draws a solid 0xFF00FF00 pixmap with whatever colour the earlier lines and point left in place. The check loop probably expects the image colour inside the 10..15 by 10..14 region. Once tinting is in, that colour would change the green. So the test should set white just before the image and draw the image last, after DrawText, so it covers everything inside the viewport. The test still pins down that nothing drawn lands outside the clip rectangle. A separate test should check that a non-white colour actually tints the image.